In a team class the plan area cannot run matches. Starting the class, or following its chain of offered calls, only shows the message "Mannschaftsspiele können in dieser Version noch nicht erfasst werden." and nothing is called. Team matches cannot be planned, called, started, finished or corrected from the plan area at all. A team class should run the same way a single class does. The class start offers its first call, the chain of calls continues as each dialog closes, and results go through result processing. Each step should open a match dialog suited to team matches.

Right now Spielsteuerung keeps one Tergebnis model and one TergebnisDialog for the open class, plus a second pair for the plan. starten() stops early when teamKlasse() is true and shows teamHinweis() instead. Every call in the chain goes through modell_->spielaufrufen1 and then dialogOeffnen, which always shows dialog_. That dialog only knows single and doubles matches, so a team class is cut off before any call. The team pieces now exist elsewhere: Tergebnis_team with TergebnisTeamDialog, a team branch in Spielbetrieb::statusladen, and a shared schrittOeffnen template. What is missing is the controller using them.

I will keep a Tergebnis_team model and a TergebnisTeamDialog next to the single-match pair, both for the open class and for the plan. I could build only the pair the class kind needs. Instead I build both whenever klasseGeoeffnet runs, because the dialog signals then stay wired once, and teamKlasse() alone picks which one is used. The order matters, since each dialog holds a reference to its model. On a class change and in the destructor the dialogs have to be deleted before their models are reset. The team dialog connects bestaetigt and finished to the same slots as the single dialog, so the chain and dialogZu work the same for both. A new aufrufOeffnen(snr) calls spielaufrufen1 on the right model, then dialogOeffnen shows the right dialog. starten and anbieten both go through it. teamHinweis and the early return go away. The helper zeigen becomes a template so it can take either dialog type. The cell click and popup paths probably need the same kind-based choice, and the plan dialogs should get a look as well.

Tests should check four things. Starting a team class opens the team dialog on the first offered call and leaves the single dialog hidden. Closing that dialog offers the next call in the team dialog. Switching between a team class and a single class cleanly replaces both pairs. A single class behaves as before.